The PDF writer saves reports through its own Qt save-file handling, which behaves differently from the program's other file saving. When the disk fills part-way through a report, or the target is a link or a file with particular permissions and owner, the result is not the same as for the other files: the old file should stay byte for byte, no temporary file should be left in the folder, a replaced file should keep its permissions and owner, and links should be written through. PDF output should get these same guarantees and the same wording in its error messages.

Today qdrPDF holds a QSaveFile in outFile_. PDFFileName opens it in WriteOnly mode. writeRaw compares the count returned by write against size. PDFEndDoc calls commit. The destructor, the closeOnly lambda and a new PDFFileName call use cancelWriting. The write and commit error messages are built here as "Cannot write <path>: <reason>" from QSaveFile's errorString, and the open error as "Cannot create <path>: <reason>". Meanwhile the core code is being given a single temporary-file writer that covers a full disk, kept permissions and owner, written-through links and refused targets, and the old QSaveFile-based writeFileAtomic helper goes away. The PDF path is the last place writing through its own QSaveFile, so it misses all of that.

I swap outFile_ for core::AtomicFile rather than tuning QSaveFile here. Setting options on QSaveFile in this file would copy work the shared writer already does, and the two paths would drift apart again. The calls map directly. open now takes the path. write returns a bool instead of a count, so the size comparison becomes a plain failure check. commit stays as it is, and cancelWriting becomes discard. The destructor still discards, so a report abandoned before PDFEndDoc leaves the old file alone and, per the writer's contract, no temporary file behind. The 2147483647-byte overflow check runs before the write and does not change, nor does broken_ being set on a failed write or commit.

The messages need care. The writer's errorString probably already names the path; its tests check that the reason contains it. Keeping the "Cannot write %1:" prefix would then print the path twice. So I use errorString directly and only add a closing period, which matches the other messages here that end in one. A test should run a PDF export under a write limit and check three things: an existing PDF at the target is unchanged, the folder holds nothing extra, and the reported error names the path exactly once. Another case drops a qdrPDF without PDFEndDoc and checks that nothing is left behind.